The "Search Folder..." window's test of stale searches forges messages with made-up search numbers and posts them straight to the window's handle. It only proves the number comparison in the handlers. It never shows that a real search, replaced while still running, stays out of the window. The window is also about to stop filtering by those numbers itself. The test should exercise the real case: start a search, replace it, let the newer one finish, then let the old one finish. The old search's finds and its end must leave the results, status text and searching state untouched.

Today StartSearch asks the previous worker to stop, bumps generation_, and starts a new worker through ProgramWorkers. That worker carries the number. FoundBatches posts WM_SEARCH_FOLDER_FOUND with it, and the worker closes with WM_SEARCH_FOLDER_ENDED. The inbox handlers drop any message whose search differs from generation_, and the destructor asks the running worker to stop. The test leans on exactly this. It reads SearchNumber(), posts FOUND and ENDED for search - 1 and FOUND for search + 1 through Post(window.Handle(), ...), and checks they are ignored while the current number's messages land.

I am moving the lifetime and reporting of a search out of the window. The window now hands a callback to searches_ with SetReported and only sees found entries through it. FoundBatches takes a report function instead of a window handle and a number. The window no longer owns a generation, a worker id or a destructor. The window-side matching of message numbers goes away, so a test that forges numbered messages describes a mechanism the window no longer has. I could keep a number accessor just for the test, but that pins an internal detail. I would rather pin the behaviour a user sees: a search replaced mid-run leaves no trace in the window.

To do that for real, the first search has to stay unfinished while the second runs. The constructor already accepts an OpenChildFolder, so I pass a hook that wraps OpenChildFolderNoFollow. The first call to enter a subfolder spins until released, and later calls pass straight through. The tree is old.jpg at the top and Sub/new.jpg below. The first search asks for "old", probably finds old.jpg at the top, and then blocks entering Sub. The match most likely still sits in its pending batch, since the batch only goes out at 64 entries or after its delay. While it is held, the worker posts nothing. So the test cannot wait on delivered messages. It polls the entry counter with QTest::qWaitFor instead. Then it sets "new", starts again and delivers until Searching() is false. It records the status text and checks the results are exactly new.jpg.

Then it releases the hold and joins all program workers, so the first search has certainly reported old.jpg and ended. It flushes posted events and checks three things: the results are still only new.jpg, the status text is unchanged, and Searching() is still false. The last one matters because a stale end must not flip the state either.

There are some edge cases. The counter and release flag are globals, so the test resets both before building the window. The hold must be released before the test returns, or the workers' join in teardown would hang forever. The release also depends on the second search having passed its own subfolder entry, which it does because only the first entry blocks. Whether the released search stops early on its stop token or runs to the end, the assertions hold either way. The point is only that whatever it sends does not arrive. The header comment of the file needs rewording too. The tree's request still goes through the tree's inbox, but the search window is no longer described by per-window numbered messages.

Elsewhere, the window source needs the functional and vector includes that the new report type uses. The test needs QLineEdit, QTest, atomic, filesystem, thread and the WorkerThreads header. The ExpView and settings tests change in the same pass, but this test only depends on the search window's behaviour.